When the card machine simulator's operator is on, seeds left sitting in the chamber are never cleared. After a dump or the bring-up speed test, those seeds stay put until the next sample closes, so the first packet of the next count holds its sample plus the leftovers. Tests of the packet cycle then see wrong packet sizes. The simulated operator should empty such leftovers once nothing has fallen in for a while. Tests need to tell those emptyings apart from real packets and read each one separately.

Today the simulated operator only acts on a ready sample. In step it opens the gate after operatorDelayMs, holds it open for gateOpenMs, and openGateLocked pushes the chamber contents onto m_packets. Seeds that land in the chamber while the card is not armed, such as during a dump or the speed test, just sit there. The next armed count adds to them, so its packet is too big. The only clean-up is a manual setGateOpen in the driver at start-up.

I'll give the operator a second trigger. When it is simulated, the gate is shut, the chamber is not empty, no target is armed, and nothing has arrived for idleEmptyMs, it empties the chamber. m_sinceArrival tracks how long it has been quiet. It is reset in feedOne and whenever openValve drops waiting seeds into the chamber. Leftovers must not count as packets, so openGateLocked takes a flag saying where the discharge goes. m_discharging points at either m_packets or m_emptyings, and seeds that fall through the open gate are added to that list's last entry instead of always to m_packets. emptyings() exposes the list. While touching feedOne I'll move the close-at-target code into closeAtTargetLocked. That way armClose can close at once when the count already meets the target, rather than one seed late.

The StationDriver has to wait for this emptying at start-up when the operator is simulated. waitForDumpEnd should also require the gate to be shut. operatedMachine's idleEmptyMs has to fit inside the dump's quiet period and the valve's close and open. A test should dump 157 seeds, confirm emptyings() is {157}, then check that a count of 20 yields packets {20} exactly.